A LibreOffice-backed batch has three gaps. It keeps one LibreOffice for the whole run, which wears it down on long batches. When a presentation exceeds its time limit, nothing ends LibreOffice. Killed runs leave sockets and profile folders behind. The wanted behaviour is that long batches stay healthy, time limits actually stop the work, and stale files get cleaned up.

Today LazyPresentationServer has a defaulted constructor. On the first CreateObject it makes a default OfficeServer and keeps it for the whole batch. Nothing restarts LibreOffice periodically, and there is no way to kill it from outside. I will have the constructor call RemoveLeftoversOfDeadRuns, because that object is made whenever either program starts, so it is a natural point to sweep. The sweep only touches entries whose owner pid is gone, or instance pipes whose socket refuses connections. I will also pass OfficeBackendOptions with restartEvery set to kOfficeRestartInterval, so the backend moves to a fresh LibreOffice after that many presentations.

For time limits, the batch driver's Deadline watcher thread calls EndNow from another thread, possibly before server_ exists. Reading server_ from there would race with its creation. So I publish the pointer through an atomic live_ and have EndNow load that instead of touching the unique_ptr. OfficeServer::EndNow SIGKILLs the process group, and the next call starts afresh. A test should pin down that the group stays the same within the interval, changes after it, and that the old group is gone, including after EndNow.